The tick benchmark copies the server's tick by hand: receive, update with its own 1/60 step, snapshots on even ticks, then it bumps the tick counter and recomputes time. That copy leaves out the once-a-second roster send, so it doesn't measure what the real loop does, and it will drift further whenever the loop changes. The benchmark should time the same tick the server actually runs, roster included, with its rates taken from the server.

BM_ServerTick currently calls server.receive(), server.update(kTick), sendSnapshots() when server.tick % 2 == 0, and then increments tick and sets time = tick / 60.0. Its local kTick and the literal 2 repeat numbers the server owns. It also never sends the roster, which the server's step() does every kTicksPerRoster-th tick, so the number it reports is for a tick that never runs in production. The fix is to call server.step() in the timed loop. Before stepping, I check whether this tick will send anything with server.tick % kTicksPerSnapshot == 0, because step() advances tick and testing afterwards would look at the wrong tick. I keep the drain outside the timing on exactly those ticks. kTicksPerRoster equals kTickRate, which is a multiple of kTicksPerSnapshot, so roster ticks are always snapshot ticks and get drained too. I could have kept the hand-rolled sequence and added a roster branch, but that would leave a third copy of the loop next to the match-cycle test's tick helper, which is being removed for the same reason.

BM_SocketFloor has to stay in step with this, so its `% 2` becomes kTicksPerSnapshot. The local kTick goes away, and the header comment now mentions the roster every 60th tick. Nothing new needs testing here, but the benchmark should still build against the header constants and report a per-tick cost that now includes the roster.